A preset that holds a font name typed into the font field does not carry that name. Saving records the selected list item rather than the text the field shows. Loading a name that is not in the list leaves the field unchanged. Presets should save and restore exactly what the field displays, so that a typed, uninstalled font name survives a round trip.

In cPresetManager::valueOf, Form::ListEntry shares its case with Form::ItemValue and returns objectValueOfSelectedItem(control). A name typed into the combo that matches no item is therefore not what gets saved. The text the field shows is probably what the run draws with, so the preset disagrees with the run. On the way back, applyValue selects the item when itemTitles contains the value. Otherwise it calls leftAsItWas, so the field keeps whatever it held before and the saved name is lost.

I will give ListEntry its own branch in valueOf that returns stringValue(control). ItemValue keeps objectValueOfSelectedItem. In applyValue, a value the list lacks should go in through setObjectValue instead of being dropped, and a known title still goes through selectItemWithTitle. One thing I am unsure of is whether ListEntry carries anything beyond font names; the branches treat all ListEntry controls alike. A test should save a preset with an uninstalled font name typed in, load it, and check that the field shows that name again.